In the help window, clicking an external link hands the address to the host shell. If the shell cannot open it, nothing happens and the user gets no feedback. The user should instead be told that the address could not be opened.

Today the anchorClicked handler in HelpBrowser handles two kinds of link. Links with the help scheme, and relative links, go to setSource. Everything else goes to platform::ShellExecuteA with "open" and SW_SHOWNORMAL. The return value is discarded, so a failure to launch is silent. ShellExecuteA follows the Windows convention, where a value of 32 or less means failure. Elsewhere in the project the same check is being added when opening a folder or a viewed file, and a failure there is reported with an exclamation box. The help window should behave the same way.

I'll test the result with `<= 32` inside the else branch and show MsgBox with vbOKOnly | vbExclamation. The message names the address as link.toString(). Doing this needs the MsgBox header included. Help-scheme and relative links stay as they are. A test should make the shell call fail for an external link, check that exactly one message naming the address appears, and check that a successful open shows nothing.